When no simulated-bench configuration is given, the bench is not configured at all when binding. Whatever state an earlier program run or test bench left behind carries over. Every run should instead start from a freshly powered-on bench: the given configuration, or the default board when none is given.

Today bind() looks up QuickUsbSimConfigure, and calls simConfigure_ only when simConfig_ is non-empty. So with an empty configuration string the simulator is never reset. Any board state from a previous program run or test bench in the same process probably survives into the next one. That makes results depend on order. I could add a separate reset entry point, but the configure call already exists. Passing nullptr when simConfig_ is empty is the natural way to ask for the default board. That keeps a single call that always runs whenever the symbol resolved.

I still need to check that the simulator side accepts a null pointer and treats it as "default board". If it refuses and the simulator reports no error text of its own, the message falls back to "configuration refused: " with an empty string, which reads a bit odd. A test should bind twice, changing the bench state in between, and confirm the second bind starts clean with no configuration given.